The collector decides when to run by counting objects: it collects once the number of live slots reaches a threshold, then sets the next threshold to twice the survivors. That count says nothing about memory. A handful of multi-megabyte strings or large persistent maps can grow the heap far before a collection, while many tiny objects trigger collections too often. I want collection paced by the bytes objects actually hold, so collection work stays proportional to allocation and the heap peaks at a predictable multiple of live data. Callers and tests should also be able to read the heap's byte figures.

Today `collect` marks, sweeps and rebuilds the intern tables. It then sets `gc_threshold_` to the larger of `objects_.size() * kGcGrowthFactor` and `kInitialGcThreshold`. `should_collect` compares `objects_.size()` against that threshold. Every allocation path calls `objects_.insert` directly: `alloc_no_gc`, `intern_hashed`, `intern_string` and `import_from`. So there is no single place where a byte charge could be made. Marking pushes children through `for_each_key` and measures nothing.

The root problem is that a slot is the wrong unit. I'll pace by bytes instead. I'll track bytes allocated since the last collection and bytes found live while marking. A collection point fires once `allocated_since_` reaches `threshold_bytes_`. That threshold is the live bytes times `kGcAllocationRatio`, floored at `kGcMinBytes` (4 MiB). Measuring live bytes during mark is nearly free, because mark already visits every survivor. A separate pass over the heap would double the work, and estimating from object counts would reintroduce the problem.

To charge allocations in one place, I'll route every insertion through a new `insert_cell`. It adds the slot size plus `new_object_bytes` for the object. Interning hits return an existing key, so they allocate nothing and get no charge. `import_from` does move objects into this heap, so it counts as allocation.

During marking, `scan_object` accumulates bytes into `live`, recording the nodes it has seen in a `seen_nodes_` set. Nodes shared between versions of a persistent vector, map or set are then counted once rather than once per version. The set is cleared before and after each use so it holds no stale addresses. I'm also adding pinned keys as extra mark roots, along with `pin_new_keys`. Under byte pacing a collection can land at a point where freshly handed-out keys are not yet reachable from the caller's roots. Pinning lets a stretch of code keep them alive. The interning hit paths go through `hand_out` so a reused key gets pinned the same way as a new one. Where `pinned_` is cleared and who sets the flag still needs a look in the header and its callers.

A byte count that drifts is hard to notice, so under the `verify` debug mode I'll add `verify_live_bytes`. Right after a collection every remaining object is live. Rescanning all of them with one shared seen-set must therefore reproduce exactly what marking measured from the roots. If the two disagree, scanning is probably order-dependent or something is unreachable yet unswept. That check runs only when the ordinary `verify` passes.

Several other things change alongside this. The limits lose `kInitialGcThreshold` and `kGcGrowthFactor` and gain the two byte constants. The header gains `HeapStats` and its accessors, and drops `gc_threshold()`. Any other callers of that accessor need updating. I'll also reset `allocated_since_` to zero in `collect`.

Tests should cover both the threshold and the collection point. For the threshold: survivors of known string sizes, from zero up to many mebibytes, should yield `live_bytes_after_collection` equal to survivors times slot-plus-buffer bytes. The same check should show zero bytes allocated since the collection, `heap_bytes` equal to live, one collection, and the threshold equal to the max of live times ratio and the floor. For the collection point: allocating just under the floor must not collect. One allocation past it must still not collect at that call, since the check precedes the insert. The next allocation then collects. Stress mode has to be skipped for that test.